Whether a search uses the find patterns or the grep patterns is decided today by looking at which command is running. Only DefineGrep and RepeatGrep get the grep's text pattern and regular expression, and every other command gets the find's. This ties the search code to the global command state. Any caller that runs a search outside those two commands, or under a different command id, silently gets the wrong pattern. The search functions should be told explicitly which set of patterns to search with. The find, replace and regular expression paths in this file should keep searching with the find's patterns.

Right now the text search picks its pattern in active_pattern by checking state.command against DefineGrep and RepeatGrep. The regex side does the same in for_grep. Even compile looks at state.command to decide whether to copy the new expression into grep_expr. So find_from, search_regex_defined, search_regex_text and the forward and backward searchers have a hidden input. This file's pattern_text, pattern_ready and the three find_from calls in find_next all rely on it resolving to the find patterns. They only get that because the running command happens not to be a grep.

I'm making the choice an explicit parameter: a PatternSet of Find or Grep, threaded through find_from, the text searchers and the regex entry points. Compile needs the command, not a set, because DefineGrep compiles into both. Callers in this file all want PatternSet::Find. That covers the regex text for messages, the defined check, and the in-file, all-files and wrapped passes in find_next. I considered keeping state.command as a default, but that leaves the ambiguity in place.

Other callers need the same treatment. The menu's disabled checks for RepeatRegX and RepeatSearch pass Find. regex_command passes its own command to compile, and the grep code presumably passes Grep; that still needs checking. Tests should pin down three things. A find after DefineGrep still uses the find pattern. A grep uses grep_pattern and grep_expr whatever state.command holds. And DefineGrep's compile still sets both expressions.